Showing a message box from the printing code is clumsy. Every caller has to reach into the program's message-box presenter and pass raw integer button codes. The forms have the same problem and wrap it in their own private helpers. I want one consistent way to raise a message box given the program, so that the printing paths and the forms call it the same way.

Right now this file calls ui::MsgBox(program.messageBoxes(), *sentence, ui::vbExclamation) in two places. One is when the charter print at closing fails, and the other is on a session request that allows interaction. The core API is becoming ui::showMessage, which takes a MessageIcon enum class in place of the int style codes, so the old ui::MsgBox and ui::vbExclamation go away. frmMain's private MsgBox wrapper is going away too. Rather than spell out the presenter lookup and icon mapping at each call site, I want a shared helper in ui/forms/msg_box.h. It should take the program directly and keep the familiar MsgBox/vbExclamation spelling. That keeps the call sites short and the same across forms and printing code.

This file needs that header included and both calls moved to the new form. The non-interactive branch still writes to standard error and does not show a box. A test should check that a closing-time failure gives one warning-icon box carrying the program's title through the presenter.